The badge band's outline and the icon's border are drawn with whatever pen the painter happened to hold before, changed only in colour and width, plus line style for the border. Their look then depends on earlier painting. I want both drawn the same way every time, so the band's drawn extent stays predictable for the check of whether pictures cover the badge.

Today `band` and the border step in `canvas` both start from `painter.pen()` and adjust it. `band` sets colour and width. The border step also sets `Qt::SolidLine`. Every other pen property is carried over from earlier painting: cap style, join style, brush, cosmetic flag, and for `band` the line style. In `canvas` that is whatever was set before the border. For `band` it is probably the pen left by earlier drawing in the icon. So the outline's corners and reach can change with unrelated code. That matters now that the badge geometry is reasoned about as "the band as drawn", with its outline extending beyond the band.

I'll build a fresh `QPen(colour, width)` in both places. That gives Qt's defaults: solid line, square cap, bevel join. The border's explicit `setStyle` becomes redundant. I could keep copying and reset cap and join by hand as well, but that is longer and still misses any property someone adds later. The brush lines and the later `setPen(s.badgeTextColor)` stay as they are. A test should pin the band's outline extent near its edges, the "ink on its edge" and "square corner" style cases. Rendering after other painting should not change the band's or the border's pixels.